Status messages about files say "1 files" when a single file is involved. This happens in the restore report, the auto-restore activity log, the cloud import message, the snapshot row info and the backup toast. Each of them should use the singular for one file and the plural otherwise. The pluralisation should also match what the "restored before the failure" text already does. The "1 files" wording looks sloppy in toasts and logs that users read often.

At present restored_before_failure is the only place that chooses between "1 file" and "N files", and it does so with an inline ternary. restore_snapshot_action formats "({} files)" with the raw count n, so a one-file restore reports "(1 files)". The watcher's auto-restore log, the cloud import message and the snapshot row's info line use the same pattern, and the backup toast text probably does too. That is why the same grammar slip shows up everywhere. I want one helper, file_count(size_t), declared in the shared header next to skipped_note, that returns "1 file" for one and "{n} files" otherwise. I'll define it beside skipped_note, and restored_before_failure will use it in place of its ternary so the rule exists in one spot. Zero falls into the plural, "0 files", which reads correctly. Callers passing uint64_t counts convert to size_t, which is fine for file counts.

Other files change too: the watcher's auto-restore message, the config import message, and the snapshot row info line. The backup toast's code probably needs a look as well. The tests that currently expect "(1 files)" and "Backed up 1 files" must now expect the singular. RestoreActionReports should pin "Restored \"mine\" to Account 3 (1 file)", and the configs tab tests should pin the toast and log lines.